Adding a picture to the layout page, and opening a layout, reads the picture on the window's own thread. While a large or slow picture decodes, the window freezes: timers stop, Esc does nothing, and Exit has to wait. Picture reading should run in the background. The window must stay responsive, Esc must cancel pending additions, and Exit must close at once and stop any decode still running.

PageCommands::PicAdd calls ReducedPicture synchronously before it takes a slot, so the event loop stalls until the decode finishes. I'm moving the read onto a BackgroundWork runner with an injectable reader that defaults to Imaging::readScaled. Each request becomes an Addition queued with its own drop point and size. Requests made during a read are placed in order, each in its own box. Placing has to re-check page_.Full(), because an earlier addition may have taken the last slot. A periodic abortWatch_ timer polls host_.TakeAbortRequest and, on Esc, clears the queue and stops the read. An Esc pressed before the first addition starts is taken and dropped so it cancels nothing. Existing synchronous tests get FinishAdding() to drain the work. Paste, which adds through the same path, needs it too.

This test file covers the window side. I inject a SlowReader through layoutPage().setReader, set the edit state's drop point and size, and call PicAdd. Once the reader reports reading, window.close() must return true, with no refusal like the one used for thumbnail work. Destroying main_ must then stop the decode: slow.returned() eventually becomes true and slow.stopped() reports that the read was cancelled, not completed. That pins down that teardown of the layout page and its commands cancels the background read rather than leaving it running or crashing on a dead window.